When someone types a name into a row's name memo on the receive-data form and commits an input-method conversion, the reading the IME produced is not used. Today the furigana field of that row must be filled in separately. The wanted behaviour is that the committed reading is appended to the row's ふりがな, keeping whatever the furigana memo already shows, including text typed there but not yet committed.

Right now the form's ConnectGrid wires key, click and cancel events from the RecordGrid, but nothing carries the name memo's reading back. The panel side is being given a YomiDBMemo1YomiOut callback, relayed by the grid with the row index and suppressed while the grid is rebuilding. On the form I need a handler that routes that reading into the core's ledger event, YomiDBMemo1YomiOut on LedgerRecordEvents. I follow the existing CommitControl pattern rather than a new path. That means bailing out when busy_ or the row is out of range, and activating the row if it is not current. If the activation did not take, I give up instead of writing into the wrong record. Events can be null, so that is checked too.

The edge case that matters is uncommitted text in the furigana memo. I read it with panel->CommitText(kFurigana) so the event sees what is displayed. A TextError from that read is shown through ShowError and stops the update. After Run, I drop the typed furigana text and Render. A test should cover a reading appended to existing furigana, appended to typed-but-uncommitted furigana, and ignored while busy_ or for a row that cannot be activated.